The decoder window cannot answer `--help` or `--version` on a machine with no display, because it tries to open the window system first. Help also gives no exit statuses. A second FILE on the command line is quietly ignored. An installed copy keeps conf.ini and screenshots in the program's own folder, which the user usually cannot write to. I want help and version to work without a display and to list what each exit status means. More than one FILE should be refused as a usage error. An installed copy should use the user's configuration and pictures folders.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` and calls `parser.process(app)`. So even `--help` needs a working window system. With no display, the application object probably fails to start before the parser ever sees the flag. The name and version are set through `QApplication` after construction, and the version comes from the `VORNAK_VERSION` macro. The About box and the report title hard-code "1.4" on their own, so the three can drift apart.

The cause is order, so I check the arguments before any application object exists. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work without an instance. I turn argc/argv into a string list (probably through a shared helper in `shell/commandline.h`) and ask whether help or version is wanted. Only then do I run a parser and return its status. Otherwise the `QApplication` is built and the same parser description is read again from `app.arguments()`. I could create a `QCoreApplication`, destroy it and then make the `QApplication`, but that is fragile. Reading a plain list is simpler. To keep the two passes from drifting, the description, the positional FILE and the hidden `quit-when-shown` option move into one `describe` function. The option object lives in `main` so that `isSet` on the second parser still works.

The batch decoder should share the same reader (`ReadCommandLine`) and the named exit codes, so help, version and bad options behave alike in both tools. Each tool passes its own exit-status text. For the window that text is 0 for a closed window, and also when the file cannot be read, because that is reported in the window; 2 is for a bad command line. More than one positional FILE now prints one line on stderr, naming the program and pointing at `--help`, and returns `ExitUsage`. The version string comes from one `VornakVersion` header, with `Full` for `--version` and `Short` for the About box and the report title.

For installed copies, `Platform` gains a user configuration folder and a pictures folder, filled from `QStandardPaths` `AppConfigLocation` and `PicturesLocation`. `ConfigPathFor` keeps conf.ini beside the program when it exists there, and otherwise uses the user folder. `ImagePathFor` keeps the program folder when it is writable, and otherwise uses pictures. An empty folder means the old beside-the-program behaviour, so the fakes and the window tests pass `{}` for both and stay as they are.

Tests should pin down four things. Help and version return 0 with no display. A second FILE and an unknown option both return 2. The config and image paths must follow all four combinations of "conf.ini beside the program" and "program folder writable". The existing single-argument path checks must still hold.